Today the decimal separator used to read typed coefficients and to print the matrices, the L and U factors and the roots comes from a process-wide setting, and tests reset it before each case. Instead, each solve run should take its number format explicitly, so a run's parsing and listing cannot be affected by state left over from elsewhere.

Right now ListFactors takes only the workspace and the report and builds a default LineBuilder. Whatever separator it prints with comes from somewhere outside the call, probably the global that SetDecimalSeparator sets, because the window tests call SetDecimalSeparator(".") in init. The same is true for EnterCoefficients, which calls StrToFloat with no format, and for ListEnteredMatrix. I want RunSolve to take a const numtext::NumberFormat& and hand it down. Every listing then builds its LineBuilder from format.Separator(), and parsing calls StrToFloat(answer, format). I prefer this to keeping the global and setting it carefully, because one run's format is then fixed and visible at every step.

For this header, that means including numtext/number_format.h and adding the format parameter to ListFactors. Its body changes to match. The right-hand-side entry, its listing and the roots listing need the same parameter. The run signature that TForm1 and the tests use also gains the format argument. A test should feed a comma format through a full run and check that entry and every listing use it, with no global reset needed.